Today, incoming chat messages and download offers are announced only through the app's own popup windows. On desktops that have a system notification service, users should get native desktop notifications instead, and fall back to the popups when no such service is there. From a download notification, the user should be able to accept just that peer's pending offers instead of every pending download.

Right now the Globals class keeps one open NotificationDialog per node for chats and one for downloads, in chatPopups and downloadPopups, and hands them out through chatPopupFor and downloadPopupFor. Those popups are the only way a notice reaches the user. I want a DesktopNotices object that wraps the desktop's notification service. Globals owns it as a member that starts at nullptr and exposes it through a const accessor, so callers can try it first and open a popup only when it is missing or fails. Its signals get wired in a private connectDesktopNotices, called from the Globals constructor after importAccountPicture. Keeping the popups as the fallback matters because some desktops have no notification service. The caller side still needs a look to confirm that a null or failing service really leads to the popup.

A notification action like "download" should accept only the offers of the peer it names. The only option today is downloadAllPending, which would also start unrelated downloads. So the download manager's downloadAllPending gets an optional nodeFrom filter, with an empty string keeping the old "all pending" behaviour. On top of it I add a plain, non-invokable downloadPendingFrom(nodeId) on Globals. Tests should check three things: an empty nodeFrom still queues everything, a given node queues only that node's waiting offers, and the fallback to popups happens when the desktop service is missing.